A filename mask such as "../%filename%.%ext%" or "/tmp/..." makes converted files land outside the chosen output folder. The conversion should refuse such a mask before it starts, and it should say why. This applies to both the window and the console. Masks that only name subfolders, or that contain dots that are not a ".." path component, must still be accepted.

At present the windowed pre-run checks cover the list, folder, sizes and watermark, and the last of these is a missing watermark image. Nothing looks at settings.advanced.filenameMask, so a ".." component or a leading "/" slips through, and the names are probably built and written outside the output folder. I want a check that rejects the mask with a reason it can name: either it has a ".." component or it begins with "/". The check works per path component, so "..%filename%", "%filename%..%ext%", "./x" and "a/.../" pass, while "sub/../../x" and "%FILENAME%/.." fail. The message is "Invalid filename mask" followed by the reason, and the reason quotes the mask and ends with "names made from it would leave the output folder".

The window check probably runs this after the watermark checks. The console echo has to change as well: the Filename Mask line becomes its own section tied to the new problem kind, so the problem reports right after that line. In this convert-command test I add a row that sets the mask to "../%filename%.%ext%" and expects the conversion to stop with that exact two-line message.